Database descriptions can pick up the wrong column definitions. When the system database holds tables of the same name for several databases, every one's fields get merged into the one being described. Descriptions read under one connection also stay cached after the connection handle changes. Each description should reflect only its own database and current connection.

In DbDescMap::EnrichFromSysDb, the branch that walks the whole "tables" record visits every row. For each row it looks up that table's fields by tableid. Nothing checks which database the row belongs to. If two databases both have a table called "everytype", the fields of both end up in this description, and the wrong length or type can win. The row's "id" column holds the database number, so I skip any row whose id differs from desc.Number(). Filtering by name would not work, because the names are exactly what collide.

Separately, SetHandle today only stores the handle, so descriptions cached in m_descs survive a reconnect. I move it out of the header and clear m_descs when the handle actually changes. Setting the same handle again keeps the cache. The test data should have a second database's table with the same name but a different DBL definition, and the test should check that database 7 keeps its own.